Closing a child window while a grid cell editor is still open, or while a dataset still has changes that have not been posted, loses that work without warning. The window should take the typed text, post what is pending, and stay open with the reason shown if anything is refused. The record commands' keyboard shortcuts also stay disabled until the menu is opened, so they should follow the focused grid and the datasets' states.

At present the form has no close handling. A text still in an open cell editor never reaches the dataset, and pending rows are dropped with the window. The Save action is enabled only from dataSet->isEditing(), so an open editor with no edit in progress leaves it disabled. Save also calls the dataset's post directly and skips the editor text. Actions are refreshed only when updateRecordActions runs, probably when the menu opens, so a disabled action's shortcut does nothing. I will add a public postPendingChanges. It commits each grid's editor through commitEditor, then posts every active dataset that has no master, because a master posts its details first. A Db::Error is shown with its userText. An optional QStringList collects refusals instead, so a caller closing many windows can report them together. It returns false if anything stays unposted, and closeEvent then ignores the close.

For the actions, I will connect focusChanged, filtered to widgets inside this form, along with the datasets' stateChanged, resetDone, rowsInserted and rowsRemoved, to updateRecordActions. I will set this up in completeCreation after the grids are prepared. Post will use grid->isEditing() and grid->post(). Tests should check that a refused field keeps the window open and the cell text intact, that a detail posts before its master, and that Ctrl+S works while only an editor is open.